The headless virtual audio device loops every buffer it is given. That is wrong for buffers written without both the begin-loop and end-loop flags. Those should play once: their bytes to the end, then silence. The reported position should stop at the buffer's length, whether the device moves on by playing or by being advanced directly. Tests and callers rely on this device to act as a real one would, so one-shot sounds must not repeat.

Right now WaveOutWrite stores the buffer, its length and the playing state, and resets the position. It never looks at the header flags. HeadlessAudioPlay copies from `position % d.length` in a loop, so it always wraps to the start. HeadlessAudioAdvance just does a fetch_add on the atomic position, so the count grows without bound. The device therefore has no notion of a buffer that plays once. I'll keep a looping flag on the device and set it in WaveOutWrite only when both WHDR_BEGINLOOP and WHDR_ENDLOOP are present. Either flag alone still means play once.

In HeadlessAudioPlay, when the buffer isn't looping and the position has reached the length, I zero the rest of `out` and stop. The position should then sit at the length. HeadlessAudioAdvance can no longer be a bare fetch_add, because it has to clamp. I'll make it a read-clamp-store under the device mutex. The clamp applies only while playing and not looping, and only when the sum exceeds the length. HeadlessAudioSetPosition stays a plain store. The header comment for HeadlessAudioPlay needs to describe the silence and the stopped position.

The test should cover flags 0, begin-only and end-only. For each case it sets the position 32 bytes before the end and plays 64 bytes. It then expects the last 32 ring bytes followed by zeros, the position equal to the ring size, and the position unchanged after advancing 100 more.